The Stop button cannot end a wait that the radio control is doing inside one of its own calls, such as a connect. It only takes effect after that call comes back, so the user can be left waiting. A connection window is on its way, and it needs the scan results, connection changes and errors from the control, which the gauge link currently consumes alone. Connecting to a different gauge can also reuse the previous gauge's handles. A discovery that fails leaves the radio link half open. We also want to count the reads and writes sent to the gauge, for measurements.

At present `Stop()` only sets `stopRequested_`. The pump loops in `Connect` and `Run` check that flag through `Interrupted()`, but only between events. While the control itself blocks inside a call, nothing reaches it. I want `Stop()` to call `control_.interrupt()` as well, but only while a connect, discovery or request is actually waiting. An interrupt sent while idle could plausibly disturb the next call, though I still need to check how the control treats one. To know whether a wait is running, I use a counter held by a small RAII scope in `Connect` and `Run`, not a bool set and cleared by hand. Both functions have many early returns through `Failed`, and a scope cannot forget to decrement on any of them. A counter also stays correct if one wait ever nests inside another. `Waiting()` exposes the counter so the main window can decide when Stop is live.

For the connection window, the control probably delivers its events to a single sink, and that sink is the link. So I do not add a second sink. Instead the link forwards each event to an optional observer after it has updated its own state. The window then sees a connection change only once the link already reflects it. This means overriding `advertisement`, `startScan` and `stopScan` as pure forwards. The log event stays with the link. The read and write procedures each increment a plain counter, exposed through `AttOperations()`.

The connect path needs two more fixes. The GATT ids are cleared when the address differs from the last one, because another gauge's ids could pass the readiness rules with handles this gauge lacks. When discovery fails without the link having been lost, the link disconnects and clears `online_`, because a later `Connect` would otherwise wait for a Connected event that never comes. Tests should check several things. Stop during a wait calls interrupt, and Stop while idle does not. `Waiting()` is false again after every failure path. The observer receives events after the link has handled them. Each read or write adds exactly one to the count. The ids are cleared only when the address changes, and a failed discovery disconnects only when the link is still up.